The platform layer's sources follow no single layout. Some `if`, `while` and `for` bodies have braces and some don't. Small functions like `hasBorder`, `isVisible`, `UpdateWindow` and the `Test::` helpers sit on one line while their neighbours are written out in full. Long lines are wrapped by hand in different styles. This makes the code harder to read, and a braceless body is easy to break when someone adds a second statement. I want the window code and its neighbours, including headers and tests, laid out in one consistent style that tooling can keep in place. Behaviour must not change.

The window functions are mostly early-return guards. Many look up a `WindowRecord` through `findWindow`, bail out with 0 or nullptr, and then call into SDL. Almost every guard is a braceless `if` with its statement on the next line. A few blocks, such as the SDL_CreateWindow failure path that logs and returns, already use braces, so the file mixes both forms. `cutAtCodePoint` has a braceless `while` that steps back over UTF-8 continuation bytes. `DestroyWindow` has a braced `for` containing a braceless `if`. Several tiny helpers are defined on a single line. The same mixture shows up in the shared helpers (`ensureVideo`, `classKey`, `reset`), the key-table builder and the tests.

The real problem is the lack of a rule. Every hand edit picks a style, so wrapping drifts. The lambda inside the `std::any_of` call in `UnregisterClassA`, the long condition in `RegisterClassExA` and the `FlashWindowEx` ternary are each broken differently from similar lines elsewhere. Braceless bodies also leave room for a later edit that adds a second line and silently moves it outside the condition. I will brace every control-statement body, expand every function to the normal multi-line form, and wrap lines to one width. I would rather apply this mechanically with the formatter than by hand, so the result is reproducible and can be checked later. That means accepting whatever the tool does with the header's `CreateWindowExA` declaration, which is rejoined onto longer lines, and with the test call arguments, which are aligned under the opening parenthesis.

Doing it file by file as code gets touched would keep the noise small, but it would leave the tree inconsistent for a long time. Every later change would then mix formatting with logic. One pass that only reformats is easier to review: a reader can confirm that each hunk changes whitespace and braces and nothing else.

The risk lies where moving tokens could alter meaning, so I will check those spots. In `cutAtCodePoint`, the `while` must still decrement only `end`, and the return must stay outside the loop. In `DestroyWindow`, `DragFinish` must stay inside the `WM_DROPFILES` check, and `std::erase_if` must still run once after the loop. In `CreateWindowExA`, the fallback `SDL_CreateWindow` without `SDL_WINDOW_OPENGL` must stay conditional on the first attempt failing. `SDL_ShowWindow` must still depend on `WS_VISIBLE`. In `ShowWindow`'s `SW_RESTORE` case, `SDL_RestoreWindow` must remain guarded by the minimised/maximised flags, and the `break` must stay after it. Wrapping the `any_of` lambda must keep it capturing by reference and comparing `classKey` exactly as before.

Other files change alongside this one for the same reason: the header's word-packing helpers and declarations, the shared state helpers, the keyboard translation with its table loops and `clampToShort`, and the window tests. A formatter configuration, and probably a check in the build or CI, still needs a look so the layout stays enforced rather than decaying again.

Since no behaviour changes, no new test is needed. The existing suite should pass untouched, including `StylesOfTheFirstSwitchAreRestoredEveryTime`, `AWindowInitialisedAgainInFullScreenUsesTheDesktop` and the icon test, whose only edits are re-wrapped arguments. The useful guard going forward is a format check that fails when a file drifts from the agreed style.